In the chart settings window, pressing Enter while a colour button has keyboard focus should open the colour picker for that button. It should not trigger the dialog's default OK. Keyboard users need to be able to pick colours without the dialog closing under them.

Right now a keyboard user who tabs to a colour button such as tl_barva_okraj in the Trotace3D chart settings window and presses Return probably gets the dialog's default button. The dialog then closes instead of the button being activated. The usual cause is that QPushButtons inside a QDialog have autoDefault behaviour, or that the dialog's Enter handling sends the key to OK before the focused widget gets it. The fix probably belongs in how the dialog decides what Enter means: a focused push button should take the press itself. The list-and-box cases that already press the default should keep doing so. The exact mechanism still needs checking against the existing Enter-handling code.

The test should pin down the behaviour seen from outside. I queue a cancelled colour result with QueueColour(std::nullopt) so no real picker blocks, focus the button with a tab reason, and press Return. Then I check three things: the dialog is still visible, exactly one dialog call was recorded, and that call is of kind kColour. Counting the calls also catches a double activation. Hiding the dialog afterwards keeps it from affecting the other tests.